In a show with thousands of pictures the editor's picture list gets very slow. Loading the show, using "mark all" or "reverse mark", and then changing a setting for the whole selection all take far too long. The goal is that selecting all 10,000 pictures of a show and switching one setting takes no longer than loading that show.

The settings panel also behaves inconsistently. Only some of its controls follow whether the selected pictures are shown. With several pictures selected, it fills in the values of just one of them. The picture preview should appear only when exactly one picture is selected.

Today `FillListFromShow` builds the items inside a `BeginUpdate`/`EndUpdate` pair. It then calls `SetItemChecked` for every item after `EndUpdate`, so each check mark probably costs its own notification and repaint. `MarkAllPicsClick` and `ReversMarkClick` have the same problem: they call `SetSelected` once per picture with no update bracket. With 10,000 entries that per-item redraw is the likely reason selection takes longer than loading.

`PicListBoxClick` adds to the cost and muddles the behaviour. It always takes the picture at `PicItemIndex` and writes its Stretch, Proportions, ShowComments, ShowImage and Blending values into the checkboxes and combo box under `UpdatingControls`. It clears the comments memo when more than one picture is selected. It also calls `UpdateControlsEnabled` twice.

For loading, I set the check state directly in each item's record through `PicListBox->ItemState(i)->State`, taking `cbChecked` or `cbUnchecked` from `ShowImage`. I do this before `EndUpdate` and finish with a single `Invalidate`. Going around `SetItemChecked` means any per-item side effects it has are skipped. That seems acceptable because the marks come straight from the data, but I still need to check that nothing depends on a check-change event firing during load.

For marking, wrapping the loops in `Items().BeginUpdate()` / `EndUpdate()` is the smallest fix. The `MultiSelect()` guard stays inside the bracket, and the bracket is harmless when the list is single-select. The list adapter near the top of the file also needs a `MultiSelect` override forwarding to `PicListBox->MultiSelect()`. The interface probably gained that member, so the code that acts on the selection must now ask the list for it.

`PicListBoxClick` becomes simpler. Settings and preview are shown only when `PicSelCount()` is exactly 1. That covers zero selection and an index of -1, where `GetPicInfoObject` may return null. Any other case calls `ShowNoPreview`. Loading one picture's values into the controls and the preview moves into separate helpers, `ShowPictureSettings` and `ShowPicturePreview`. The preview image needs `TImage`, and the toolbar and panel buttons are `TKsSpeedButton`, hence the two new includes.

`UpdateControlsEnabled` then enables or disables the whole group with `shown`. That group is the zoom and comment checks, the background colour, sound, font, sleep and special-placement buttons, the blending combo and its preview button. `Tools::ChangeEnabled` handles the comment details panel and its children. `KeepProportionsCheck` keeps its extra dependency on `ZoomImageCheck`. All of these members must exist and be created by the form-building code before `UpdateControlsEnabled` first runs, otherwise it dereferences null pointers. I need to confirm the order in the constructor.

Tests should cover several points:
- After loading, every item's check mark matches `ShowImage`.
- After mark all, every item is selected.
- After reverse mark, the selection is inverted.
- With several pictures selected, no preview is shown and the comment fields do not take one picture's values.
- With one picture selected, its settings appear.
- The enabled state of every listed control follows `ShowImageCheck`.

The benchmark over 10,000 pictures should hold "select all plus one setting change" to no more than the load time, so the slowdown cannot quietly return.